Several test files each decide for themselves whether the suite is built with a sanitizer. Each one keeps its own copy of the same preprocessor check, under different names and with a negated variant in one place. Tests that rely on address space limits, memory groups or memcheck need one shared answer to "is this build sanitized?", so the skip logic stays consistent and a change of rule is made in one place.

Today this file defines its own `sanitized` flag from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The file with the memory-group tests has an identical copy. The centering test file spells the opposite as `address_space_is_measurable`, and the parallel test inlines the `#if` around its `GTEST_SKIP`. These are the same fact stated four times. The reasons given in the comments and skip messages also drift: terabytes reserved, the sanitizer checking memory itself, its own memory not fitting a small group. If someone adds another sanitizer macro to one copy, the others silently disagree.

I'll declare one `tool_is_sanitized` constant in the shared test-support header, next to `tool_is_windows()`. Its comment will say why limits and memcheck do not apply. A compile-time constant fits, because it describes how the suite itself was built, and the tool is presumably built the same way. It does not need a runtime query like the Windows launcher check. In this file the local block goes away and both skips read the shared name: the 65500-squared test and the memcheck test. The skip messages stay as they are. The other test files are switched over the same way. The one negated name is turned into a positive check, so I need to be careful to keep the condition's sense right. There is no new behaviour to test. The proof is that a plain build still runs these tests and a sanitized build still skips them.